The sources do not follow one consistent formatting style. Switch case labels, short case bodies, include order, long initializer lists and long call arguments are laid out differently from file to file, including in the channel-label lookup and in the tests. This makes reviews noisy and hand edits drift further apart. I want the code, tests included, brought into line with a single formatting style that a formatter can reproduce and check. Behaviour must not change at all: every family and parameter set must still map to exactly the same channel labels and units.

`channelLabels` switches on `family` and returns a list of name and unit pairs. Families 2 and 7 use a nested switch on `parameterSet` and fall back to an empty list when the parameter set is not known. Any family outside 1 to 8 also gets an empty list. Right now the case labels sit at the same indentation as the `switch`, and even one-line returns in the outer switch go on the next line. The result is tall and reads unevenly next to code formatted in other styles. The problem is only layout: nothing in the mapping itself is wrong.

I want the formatter to produce the layout rather than editing it by hand. That way the style can be checked mechanically, and the next edit will not drift again. The style indents case labels inside their switch, including the nested ones. It also keeps a case on one line when its body is a single return. So families 1, 3, 4, 5, 6 and 8 collapse to one line each. Families 2 and 7 keep their nested switches on separate indented lines, followed by the `return {};` fallback. I am not restructuring the function, for example into a lookup table keyed by family and parameter set. That would be a real behavioural change riding on a cosmetic one.

The same formatter pass touches the test files. `gtest/gtest.h` moves to the top of the include block. `openDescriptors` becomes a braced multi-line function. Each entry in the `EveryFamilyLayout` case table puts one field per line where it does not fit. The multi-line expected string in `PrintsTheBufferedRows` starts on its own line after `r.out`. Other files probably need the same pass, and I still need to check the rest of the tree with the formatter so nothing is left half-converted.

The main risk is an accidental content edit hidden among the whitespace. Examples would be a dropped label, a swapped unit, a changed `parameterSet` number, or a lost fallback return. I don't need a new test. The existing `EveryFamilyLayout` cases already pin the expected column names for each family layout, including the `f7` list and the empty-header cases. The read-command test pins exact output such as the speed and direction headers with their units. Both should pass unchanged, which confirms that the reformat preserved behaviour.